When a staging copy is cancelled, the files already copied stay in the target folder unless each caller remembers to clear it. Callers do this today by emptying the whole folder. A cancelled run should leave nothing it gathered behind, and should report nothing as copied, for every caller alike.

Right now stageFiles stops between files (or inside one) on a cancel. Whatever it already copied stays in the folder, run.copied still counts those files, and the `copied` vector still lists them. The set window and the backup window each work around this by calling emptyFolder(staging) after a cancel. That clears the whole folder, not just what this run wrote, and it relies on the assumption that the staging folder was empty beforehand. I'd rather undo exactly what the run wrote, inside stageFiles, where copiedFrom already records every name copied into the folder. So after the loop, if p.cancelled(), I remove each key of copiedFrom from the folder, set run.copied to 0, and shrink `copied` back to the size it had before the run. That size has to be saved before offload, because the caller may hand in a vector that is already non-empty.

Files that were skipped as duplicates or failed to copy were probably never entered in copiedFrom, so they aren't deleted. I'll check the loop body to confirm this. A file cancelled partway through should already be cleaned up by the per-file copy, and I still need to verify that. Both callers drop their emptyFolder call, and the header comment changes to match. A test should cancel after some files are copied and then check that the folder holds only what it held before, that run.copied is 0, and that `copied` has its original length.